When the game is played in a language other than the default, speech-dispatcher keeps speaking it with the daemon's default language, so Portuguese or German lines come out in the wrong voice and accent. The speech should follow the game's chosen language, both at start and when the player changes it in the options menu. A voice the player has named should still be the one heard.

Today the speech-dispatcher backend only sends a rate and a synthesis voice. It does this when they are set, and again in restore_voice after the daemon restarts. The daemon is never told a language, so its output module uses its default language whatever the game shows. The base SpeechBackend is getting a set_language hook, and apply_speech_settings will pass it current_language(). The language row in the options menu will then reapply the speech settings through the reporter, so this backend needs a real implementation.

The game spells codes like "pt_BR", but speech-dispatcher expects the RFC 1766 form "pt-br". So I turn underscores into hyphens and lowercase the rest, and keep the result in a new language_ member, empty until the game names a language. Setting a language makes the module choose its own voice for it, which would silently replace a voice the player named. So after spd_set_language I send voice_ again if it is set. The return value still reports whether the language itself was accepted. With no connection the call returns false, but the code is kept so restore_voice can send it later. In restore_voice the language has to go before the voice, for the same reason. The test should name the voice "Birch", set "pt_BR", and check two things: the daemon log contains "SET SELF LANGUAGE pt-br", and a spoken line is still synthesized by Birch.